Opening a record heap read-only should read the whole file into memory instead of mapping it, so that later changes to the file cannot reach what was read. The record-heap fuzz target still uses the old mapping call and must follow, or it stops building.

The target writes the fuzz input to a scratch file and opens it read-only with bl_heap_file_map. It then walks every used block through ro->view with a volatile pointer, summing bytes as far as the heap says they reach, and afterwards opens the file writable and works it as a program would. The read-only entry point is being renamed to bl_heap_file_read, in the header and in the tests, because it now reads the file whole. With a mapping, a file cut short while open could probably fault on access. I could keep bl_heap_file_map as an alias, but the name would then misdescribe what it does, so the target just calls the new name.

Nothing else in the target's logic needs to change. It still reads through view and checks bytes against what the heap reports. Any bound it takes from mapped_size rather than view_size needs a look. I also update the header comment so it no longer says the file is mapped. The robustness tests already pin the behaviour down: special files are refused, broken ones are refused or read with used never exceeding the file's size, and a heap that has been exercised reads back sound.